The SDK root quietly falls back to a process-wide shared HTTP client when the embedder supplies none. Playback tasks also build redirect followers without any injected client, so the Roku redirect path never uses the host's HTTP client. Every HTTP use should go through the one client the embedding process provides. A missing client should be reported at construction time rather than papered over.

Today the OVLSDKRoot constructor sets built->http to edges.http, or to platform::HttpClient::shared() if none is given. That hides a missing dependency and can leave two HTTP stacks in one process. Separately, playbackTaskServices copies hlsClient, the server URL and the live-stream token into OVLPlaybackTask::Services but not the HTTP client. So playOnRoku calls OVLRedirectFollower::initWithURL(uri) with no client at all. I will drop the fallback and throw std::invalid_argument when edges.http is empty. Throwing makes the contract explicit at the single entry point, which is clearer than a later null dereference. It needs the <stdexcept> include.

After that I pass built->http through services.http. OVLPlaybackTask::maker asserts it alongside hlsClient, and playOnRoku hands services_.http to the redirect follower. OVLRedirectFollower's initializer must accept the client, and any other caller of it probably needs updating too. Existing embedders and tests that relied on the shared fallback will now throw, so they need a look. Tests should check that constructing the root without an HTTP client throws. They should also check that a Roku redirect goes through the injected client.